Where a task's files live is derived in many places from a bare task id, always relative to the working folder. The upload ledger opens its database from the id, the upload loop is built from the id, and pages pick the task up from a global set on HttpCommunicationThread. This makes it hard to point a task at another location and to see where its image folder and database actually are. I want one value that describes a task's folders and is passed explicitly, so ledgers, loops and pages all agree on the same paths. The shutdown dialog tests should follow the new form.

Today UploadLedger::openForTask takes a QString task id and works out the database location itself. UploadLoop takes the id and calls its static folderFor to find the image folder. Those two calculations have to stay in step without anything tying them together. A TaskFolders value built once from the id and the working folder, exposing taskId(), imageFolder() and databasePath(), gives one source for those paths. I am changing openForTask and the UploadLoop constructor to take it, and otherTasksOf now returns a QList<TaskFolders> instead of bare ids. I prefer this to keeping folderFor and TaskDatabase::pathForTask as static helpers, because those still assume every task sits under the working folder.

In the shutdown dialog tests, the ledgers for kTaskId, T7 and T8 need to open through TaskFolders::inWorkingFolder so they reach the same database files the dialog reads. I pick inWorkingFolder so the on-disk layout the tests build with m_work and imagePath stays where it is. The dialog's behaviour itself is not meant to change. countsOnlyImageFiles should still ignore empty files and symlinks and count the image that is stuck in sending. refusedImagesAreNamedAndOtherTasksCounted should still name the refused file with its reason and count only the other task owned by the same teacher.

The same switch runs through the upload loop tests, the two-copies test, the emulator rig and the benchmarks. HomePage and ReTakePhoto get setTaskFolders in place of the HttpCommunicationThread::setTaskId global. I should check that the dialog code looks for other tasks through otherTasksOf, or through the same path helper, rather than a stale id-based one. Otherwise the counts here could quietly disagree with the ledgers the tests write.